The page-text tests each set up the main form by hand. They create the scoped application, create TForm1, assign the global Form1, show it and pump the event loop, and then delete everything in reverse order. The second test does not even show the form before it measures text, and it frees the form manually. This repeated boilerplate is easy to get wrong, for example by missing a Show, missing the Form1 reset, or leaking the form when a check fails early. The tests should get a shown main window from a single shared setup that cleans up after itself.

Right now PageTextTest::SetUp builds a TScopedApplication, asks Application for a TForm1, stores it both in F and in the global Form1, calls Show and Pump. TearDown deletes F, clears Form1 and resets the application, in that order, before restoring bitmap faces. The standalone AddressValuesLineUp test repeats part of this. It makes a TScopedApplication on the stack and creates the form without showing it or setting Form1. It deletes the form at the very end, so a fatal assertion after creation would skip that cleanup. The same construct-show-pump and teardown ordering probably exists in other test files too.

I want one RAII helper, which I'll call TShownMainWindow in ShownMainWindow.h, to own the application and the form. It exposes the form as F, and its destructor tears down in the correct order. The fixture then holds a unique_ptr to it, reads F from it in SetUp, and just resets it in TearDown. The bitmap-face toggles stay around it as before. The standalone test puts one on the stack and takes window.F, so the manual delete goes away. The includes of app/Unit1.h and support/Headless.h are no longer needed here if the helper header brings in TForm1 and the application type. I still need to check that it does. I'm choosing a shared helper over a gtest base fixture because the second test is a plain TEST and cannot inherit from it.

One behavioural change is that AddressValuesLineUp will now measure a shown form. Label fonts and captions should not depend on visibility, but I should confirm that the one-pixel and one-blank bounds still hold. The parameterised tests should pass unchanged in both the bitmap and fallback faces. Repeated set-up and tear-down across instances also checks that the helper leaves no global Form1 state behind.